The launcher's window title, read from a hoza.ini found below the folder, is tested in three places, and each has its own list of ini files. The in-process window test has a broad table covering code page 932, UTF-8, quoting and cut-off lengths. The end-to-end shell test has a shorter list, and the hostile-file test has a third list of odd files. The lists have drifted apart, so the real Hoza.exe is never checked against most of the encoding cases. I want one list of ini contents and expected titles, run both in process and against the real executable.

Today the in-process suite defines a `TitleCase` struct with a name, an `iniPath` below the current directory, the raw file content and the expected wide title. It builds around twenty cases inline in `INSTANTIATE_TEST_SUITE_P`, using a local `Repeat` helper and `kUtf8Bom`. The e2e shell test has its own `Case` struct and a loop of ten cases. Each case gets a `TempDir`, a `HozaProcess` and `CloseAndExpectZero`. It has a `FromCp932` helper to work out the expected title of a 300-byte string. The hostile test has a third list, `IniCases`, with garbage, five-megabyte, UTF-16 and UTF-8-with-BOM files. None of these lists knows about the others, so a case added to one is never checked in the other two.

The fix is one table in a shared header, `TitleCases.h`, giving `kit::TitleCase` and `kit::TitleCases()` as a vector. Both suites instantiate from it with `::testing::ValuesIn`, and each names its tests after `param.name`. A function returning a vector fits better than a global array. Some contents are built at run time, such as the repeated 森, the huge filler file and the garbage bytes. Building them inside a function avoids questions about the order of static initialisation across files. I could keep per-suite tables and only share the helpers, but then they would still drift apart, which is the problem I am fixing.

The e2e side becomes a parameterised `E2eTitle` test on `kit::EndToEnd`, replacing the loop. Each case then gets its own fresh `m_dir`, its own process and its own test name in the output, instead of a `SCOPED_TRACE` inside one big test. It writes the file with `WriteFileBytes(m_dir.Make(...))`, opens with `Open(m_dir.path())`, compares `TextOf(m_hWnd)` and ends with `CloseUnedited()`. I still need to check that `CloseUnedited` checks the exit as strictly as `CloseAndExpectZero` did. The in-process test body stays as it is apart from using `kit::TitleCase`.

The e2e and hostile cases that are missing from the in-process table have to be carried into the shared table, or the merge loses coverage. These are "no Application section", the key outside any section, the five-megabyte file, the binary garbage, UTF-16 with a BOM and the Shift-JIS trail bytes that look like ASCII. `FromCp932`, `Utf8`, `Garbage`, `HugeIni` and `Utf16Ini` either move with them or give way to literal expectations. The hostile file's header comment should then point at the table. Its `HostileIni` suite and helpers go, though `Le16` stays for the bitmap cases.

There are a few edge cases. Test names must be valid gtest identifiers, so the e2e descriptions with spaces cannot be used as names and each case needs a short CamelCase name. A name that appears twice would break instantiation. The hostile suite had a `PrintTo` so that a five-megabyte value is not dumped into failure output. The shared struct probably needs the same, or gtest will print every byte of the content. `iniPath` now means "below the folder searched" in both settings, which matches how each suite sets up its directory. The expected default title comes from `kDefaultTitle`, which the header must include.

The tests should pin down that the window title is the same in process and in the real executable, for every case. That covers cut-off lengths measured in bytes, code page 932 bytes that could also start UTF-8, quotes taken off, characters outside code page 932, and that files which are huge, garbage or UTF-16 still give a window with the expected title. The in-process table now also runs the slow five-megabyte case. I should check that its run time is acceptable there.